Sending many small messages to the host is slow. Each frame costs its own trip out of the outgoing queue and its own socket write, and a sender blocked on a full queue wakes again and again for tiny amounts of freed room. The wanted outcome is higher throughput for bursts of small messages. Large messages must still go through, and every message must arrive whole and in order.

Today the writer thread waits until the queue holds a length word and reads it out. It then reads the frame into its own buffer, waiting in a loop for more bytes, and calls connection->write once per frame. For thousands of small frames that means one system call and several queue operations each. On the producer side, probably, the length word and the message body go into the queue as separate writes. I want small complete frames to go to the socket straight from the queue storage, several in one gather write through a new writePieces on the connection, capped by kBatchBytes and kMostPiecesPerSend.

Frames above kLargestBatchedFrame still get copied out as they arrive, so their queue room frees up for senders at once. Getting there needs peek-style queue calls (copyOut, consume, waitForData with a byte count). The cap on a sender's wake-up threshold, kRoomWorthWaking, belongs in the new constants too, as does kSmallPayload. messageBuffer_ gets kLengthWord bytes of headroom so the length word and the message go in with one write, and messageStart() points past that headroom. Edge cases: a small frame that is cut short by stop is dropped whole, an oversized length still clears the queue, and the window in writePieces must follow partial sends. A test should send thousands of mixed sizes, with an occasional 200000-byte message, wrapping the queue many times, and check that each message arrives in order and intact.